BorderQuad exposes its internals publicly. Its quad list and the geometry helper sit in the public section only so tests can reach them, so editor code can modify them freely. Outside code should only be able to read the quads to draw. Tests should keep their access to the helpers.

Today BorderQuad has a public fillQuadGeometry static and a public OwnedArray<QuadBuffers> entries. The GL main panel only iterates entries in drawBorder. Nothing prevents callers from adding or removing quads, even though there is meant to be exactly one, the border's. I want entries and fillQuadGeometry to be private. A const getEntries() accessor covers the drawing loop, and drawBorder switches to calling it. Tests still need the geometry helper and the raw array. Rather than making members public again or adding test-only getters, I declare a nested TestAccess struct and make it a friend. The test file can then define it and reach the private parts. This is the same pattern I'm applying to the other editor classes, such as SnapSlider, RotaryTick and InfoPanel.

Any existing test that touches entries or fillQuadGeometry directly probably needs to go through TestAccess now, so the test sources still need a look. A test should pin down that getEntries() holds exactly one quad after construction. It should also check that fillQuadGeometry appends four vertices and six indices, with v = 1 on the top edge so the picture shows upright.